Our GTK glue code frees many GLib resources by hand: list cells, reported errors, parsed URIs, and main-loop sources such as timeouts and idle calls. Every early return or forgotten cleanup risks a leak, a double free, or a callback firing after its owner is gone. We want these resources owned automatically, the same way GLib-allocated strings already are, so each one is released exactly once.

The header already wraps GLib strings in a unique_ptr with a GFree deleter, so GCharPtr frees itself. Nothing similar exists for GList, GError or GUri. I plan to follow the same pattern for each: a small deleter struct plus a unique_ptr alias. The deleters are g_list_free, g_error_free and g_uri_unref. For lists I use g_list_free and not g_list_free_full, because the lists we get back usually point at items owned elsewhere. The comment needs to say that the items are borrowed, so nobody wraps an owning list by mistake.

A main-loop source is a guint id, not a pointer, so unique_ptr doesn't fit. I'll write a small move-only class that calls g_source_remove on a nonzero id when it is reset or destroyed. Move assignment removes the current source first, and the self-move check stops it from dropping its own id. A callback that returns G_SOURCE_REMOVE has already removed itself. In that case the callback must call Forget() first, or the later removal would hit a stale id and GLib would warn. Copying is deleted. The call sites still need converting, and each callback that stops itself needs checking for a Forget() call. Tests should check that destroying or resetting the holder stops the source from firing, that a moved-from holder removes nothing, and that Forget() followed by destruction does not call g_source_remove.